The version check form shows its results (object type, name, expected version, version) only in the on-screen grid. Nothing lets a user keep them, so the upgrade report has to be retyped by hand. Users want a button that saves the rows the grid shows, with their column titles, to a text file of their choosing. The button should do nothing useful when there is nothing to save.

Right now TfmCheckVersion fills m_sgResult in showRows() with four columns per row and then shows it. btStartClick() hides the grid and clears its rows before each run. The only width handling is a stretch on column 1 plus a resizeColumnToContents(0) after filling, so the other columns keep whatever width they start with. I am adding a "Save Differences" button next to Exit. I split it in two. The clicked lambda asks for a path with QFileDialog and returns if the dialog gives back an empty path. It then calls a public btSaveDiffClick(path) that writes tab-separated lines, the header titles first and then each grid row. Taking the path as an argument lets a test call the method directly without a dialog. The button starts disabled, is disabled again when a check starts, and is enabled only when showRows gets a non-empty row list.

While I'm in here, I'm setting every column to ResizeToContents with column 1 still stretching. That way the titles fit in either language, and the manual resize of column 0 is no longer needed. A test should check the button's enabled state before a check, after an empty result, and after a non-empty one. It should also check the exact file text: the translated titles first, then one line per row, tabs between fields. It probably also needs to check how a failed write is reported.